When an item's code, name or memo contains text like "%1" or "%10", the exchange document stores or reports it wrongly. The saved line can end up with a number where that text belonged, and the memo-length error can show the wrong code. The same flaw affects the return, adjustment, purchase, sale and payment documents. Every value should appear exactly as entered, in stored lines, stock-card cleanup queries and error messages, whatever characters it contains.

In TTukarDocument::writeLine the SET clause fills %1 to %11 in two passes. A first .arg takes nine values, including Quote(l.namabarang) and Quote(l.kode), and a second .arg then fills the rest. Each QString::arg call replaces the lowest-numbered marker still in the string, and that includes markers inside text put in by the earlier pass. So a name containing "%10" gets the subtotal written into it, though the placeholders meant for the later values are still filled in the right order. Validate has the same flaw on a smaller scale: a kode containing "%1" would take LineMemoMaxLength in place of the real marker. Write builds the kartu_stok DELETE with three chained calls. The value there is probably harmless, but the pattern is the same.

My fix is to make each template a single .arg call with all its values, so the string is scanned for markers only once. The multi-argument overload takes only strings, so the integer values (LineMemoMaxLength, m_kind.giveBackKind, m_kind.replacementKind) go through QString::number. writeLine ends up with eleven arguments, so this probably relies on the variadic form of arg that Qt offers in newer releases. I should check that the project's minimum Qt version provides it. The same change belongs in the other document classes wherever .arg calls are chained.

A test should save an exchange line whose namabarang and kode contain "%10" and "%1", read the row back, and confirm both fields are unchanged and subtotal and memo sit in their own columns. A second test should trigger the memo-too-long error with such a kode and check the message text.